The player client's integration test drives the program through login, the lobby and a table, but it leaves nothing a person can look at. We want it to save pictures of the login screen, the lobby and a seated table. That way regressions in layout, such as seats placed wrongly or a mis-sized background, can be seen at a glance.

The test already reaches each interesting state. The login case confirms the dialog is up, and the lobby case gets a GameListDialogItem from toLobby. It then joins "holdem-nl-050-1" and waits up to 20000 ms for StateTable and valid parameters. What is missing is a capture at those points. I plan to call grab() on the view and save it under SCREENSHOT_DIR, with the directory probably supplied by the build. Each save is wrapped in QVERIFY so that a failed write fails the test. The table is grabbed from table->view(), not program.view, because the test already asserts those are different windows.

Timing needs care. After the login dialog appears, I process events once so it is painted. At the table, valid parameters do not mean the cards are on the felt yet. So I wait 2500 ms and comment that the wait is only for the picture. The pictures are only worth having if the scene code is right. Both scenes need a fixed 1024×768 rect, seats set from params.seats, and the local player's seat turned to the bottom. Those fixes go in the controller.